On the print-bill screen, clicking a column heading in the order's fee list does nothing. The same is true on the refund and supplement screens, in both their ordinary and LHC forms. Staff with many charged records want to click a heading to sort by that column, and click again to reverse the order. Amount columns such as 实收金额 must sort by numeric value, so that -20, 7.5 and 100 come out in that order and not in text order. The other lists on these screens should sort too. Sorting must not disturb an amount or selection that is being edited when the heading is clicked.

Today the QTreeWidget lists on TFrmprintbill are filled and then left alone. A header click has nothing connected to it, so the rows stay in load order. The refund screen Tfrmreturntoll and the supplement screen Tfrmaddtoll behave the same way. The project has a list sorter control in controls/tsortlv.h. I plan to create a TSortLV owned by each screen. For the lists whose columns hold amounts I call setDecimalNumbers: ListView1 and LvSelectedTollList on the print-bill screen, and the pay-record, toll and selected-toll lists on the two refund and supplement screens.

I prefer this to QTreeWidget's built-in sorting enabled on each list, because that compares the cell text. Text order would put "-20", "100" and "7.5" together in the wrong order. TSortLV gives one shared behaviour with a per-list numeric option. The print-bill screen also has ListVwoper and listvwserv, which I don't mark as decimal. I expect the sorter to pick them up anyway, probably by attaching to every tree widget under its parent, but I need to confirm that in its implementation.

The risky case is an inline editor. On the refund and supplement screens, ListVwSelectedTollList puts an editor over a row. A sort moves the rows under that editor, so the value could be written to the wrong line. I connect the header's sectionClicked to the existing exit handlers so the edit is committed to its own row first. That is EdtMoneyExit on the refund screen, and EditFactMoneryExit, cbinitialExit and chkselectExit on the supplement screen. I still need to check that this slot runs before the sorter's own slot on the same signal. Connection order suggests it may not, because the sorter is created earlier.

The test inserts one more pay record of 100 for order 01TB0006 and queries that order. It asserts that ListView1 has three rows. It then emits sectionClicked(5) on the header and expects column 5 to read -20, 7.5, 100, and after a second click the reverse. It checks that the screen's sorter reports ListVwoper, ListView1 and listvwserv among its lists. Finally it builds Tfrmreturntoll, Tfrmreturntolllhc, Tfrmaddtoll and TfrmaddtollLHC and asserts that each has a sorter holding exactly three lists. That keeps the LHC variants, which share constructors with the ordinary screens, covered.